The loopback HTTP server used by the tests has grown features that only one or two tests need: per-response content types with on-the-fly gzip, chunked trickled bodies, full header recording, configurable redirect statuses, and assorted count and port helpers. That makes it harder to read and maintain than the tests justify. I want it cut back to what the suite relies on, and the tests rewritten to match. Coverage must not drop where it counts: the status-client test still has to show that a silent server and a slowly trickling server both end at the request deadline, and that the bearer token stays on its own origin.

Today the fetch test for the desktop runtime status drives everything through one `LoopbackServer`. Two rows test the deadline. "never answers" gives a canned response a 3s `delay` against the 700ms timeout. "trickles" sets `trickleInterval` so the server sends a chunked body one byte every 10ms. Before every fetch the test also forces `contentType` to "application/octet-stream", so the server does not compress the body and the cap rows measure the bytes as written. To check the token it reads the Authorization header out of a general header list with `header("Authorization")`, and it asserts `m_elsewhere.requestCount()` is zero.

All of that depends on machinery in the support server that I am about to strip out. `RecordedRequest` shrinks to method, path and a single `authorization` field. `CannedResponse` loses `contentType` and `trickleInterval`, and the server no longer gzips text and JSON, so the octet-stream override has no purpose and goes. `redirect` keeps only 302. `requestCount` and the `port`/`acceptedCount` helpers go as well. This file has to follow: it compares `request.authorization` and uses `requests().size()` on `m_elsewhere`. Another test that called `requestCount()` on its platform server needs the same change, and anything else still using the removed members needs a look.

I can't rebuild the two deadline rows on top of `LoopbackServer` once delay-only responses and trickling are gone. But `StallingServer` already exists. It takes a byte string and an interval and serves on its own port. So I add two of them as members. One is built with the defaults, so it sends nothing. The other is given the start of a valid response, "HTTP/1.1 200 OK\r\nX-Padding: " followed by 4000 'x' bytes, at 20ms. It probably dribbles those bytes out so the connection never goes idle and only the whole-request deadline can end it. The comment about bytes that keep coming moves to sit beside these members. To point a row at them, the data table gets an extra string column for the base URL. Empty means the loopback server, and the row lambda takes it as a trailing defaulted argument, so existing rows stay as they are. A redirect-based approach would not fit, since the token rules would turn such a fetch into a rejection for the wrong reason.

The rows that type-check optional members currently loop over every key of both objects. Each row is a real HTTP round trip through the client. I cut this to one representative per object: `paired_at` set to a number for the pairing, and `revoked_at` for the session. Whether a decoder-level test covers every key still needs a look. The comment that every optional member is type-checked stays, and these two rows keep that rule pinned at the client boundary.

There are edge cases. For the stalling rows the loopback server receives nothing, so the Authorization loop is empty and still passes. The `m_elsewhere` assertion keeps its meaning. A stalling server that accepts and goes quiet must still fail at 700ms and not hang the test. The 401 row, the cap rows and the redirect rows keep their expectations. The same-origin redirect now relies on the plain 302 from `redirect`.

The tests should pin down several things. Both stalling rows come back empty. The body of exactly 4 MiB decodes and the one just over is rejected, now without compression in the path. Every request that reaches the loopback server is a GET carrying "Bearer " plus the token. The other-origin server records no requests at all.